The "Дополнительные функции" menu has no way to reach the personal account form T-54. Users need to select employees and print their T-54 pages from there, alongside the existing DBF export/import screens, so the form should appear as a menu command.

Right now RegisterExchangeScreens adds the exchange working panels and then calls RegisterDbfScreens. That puts the four dBASE views on panel 12 and under "Дополнительные функции" / "Экспорт/импорт информации в формат DBF". Nothing registers a T-54 command. The T-54 form logic and its view exist as a separate unit, so this file only has to expose the view through the CommandRegistry. I follow the DBF pattern, with one registration function declared in the header and called from RegisterExchangeScreens after the DBF screens.

The DBF commands come from a table because there are four of them and they share a submenu. T-54 is a single command directly under "Дополнительные функции", with no panel entry, so I build one CommandInfo by hand instead of adding a table. Its id comes from CEFuncT54FormView::CommandId, which the header comment gives as 32894. The caption is "Форма Т-54". makeView is a lambda that constructs CEFuncT54FormView from the CKalvorDoc. A test should check that the command is registered with that id, caption and menu path, and that makeView returns a non-null view.